The output text's style table still grows with every new colour a server sends. Entries that only trimmed or edited text used stay in the table until it reaches a few thousand entries and doubles past its last compacted size. Then one trim rebuilds the table with a pass over every run. The lookup map also costs memory for each entry. With a server that never repeats a colour, I want the table to stay about as large as the number of runs kept, with no pass over all runs. Every character must keep its format through inserts, erases, ApplyFormat and ApplyFormatToAll.

Today Intern turns a CharFormat into a 64-bit key made of the effects, text colour and back colour. It looks that key up in m_styleIndex, an unordered_map, and appends a new entry to m_styles when the key is missing. Nothing ever notices that an entry has gone unused. The only cleanup is in TrimFront: once m_styles reaches kStylesBeforeCompacting and is at least twice m_stylesAfterCompacting, CompactStyles walks every run, renumbers the styles they use and rebuilds the map. Erase, ApplyFormat and mid-text inserts orphan entries too, but only a trim ever triggers compaction. So the table climbs to thousands of entries, each with a map node, and then pays for a pass over all runs in one go.

The fix is to count uses. Each StyleEntry holds its format, a use count and a nextFree link. An entry whose count falls to zero goes onto a free list, and Intern reuses it before growing the table. The free list is lazy. ReleaseStyle links an entry only when it is not already linked, so an entry a cache hit takes again while it waits stays on the list. When Intern pops an entry whose uses are no longer zero, it skips it. Two sentinels, kNotFree and kFreeEnd, tell "not on the list" apart from "end of list".

Sharing equal formats needs a lookup. Keeping the map and erasing keys as entries free would keep the per-node cost I want to be rid of. Instead I use a fixed cache: kStyleCacheSlots slots holding index + 1, with 0 for empty. The home slot comes from a multiplicative hash of StyleKey, and kStyleProbes slots are tried from there. Because a cached entry may since have been reused for another format, a hit counts only if the entry's current key still matches. A miss can therefore create a duplicate entry for a format that already exists. That is acceptable: each duplicate is counted like any other entry and freed when its runs go. New formats go into the first probed slot and push the oldest out of the set.

The counting has to be exact everywhere. AppendRun takes a use only when it really starts a run. Truncate and TrimFront release the runs they drop, and Clear resets the table, list and cache. Intern hands back an entry with no use, so its caller must take one before the next Intern, or the entry could be handed out again. TakeTail takes a use for each tail run before Truncate releases them, so those entries cannot be reused while the tail is held. A ReleaseTail after the tail is appended again gives them back, in InsertText, Erase and ApplyFormat alike. In ApplyFormatToAll, the new entry takes its use before the old one is released, because the two may be the same entry. Runs that merge into the previous run just release their old style.

Elsewhere, FormatAt, Style and the Merge calls now read the format out of the entry. StyleCount now counts free entries as well. MemoryUsage counts the chunked style array plus the cache vector instead of the map's buckets and nodes.

The test should mimic a server that never repeats a colour, under a line limit. It mixes random ApplyFormat, Erase, mid inserts and appended lines, with one ApplyFormatToAll partway through. After every step it compares each character and its colour and effects against a plain model. It should check that well over a thousand colours were used, yet StyleCount stays within a small margin of RunCount.